Scripting blocks that fill model data reject several common ECMAScript forms. They cannot use the bitwise operators `&`, `|` and `^`, and they cannot write `new Date()` and read its time with `getTime()`. Each operator should follow the language's rules on the 32-bit integer of each operand. A date should hold the clock's time, so that timing and seeding scripts run.

Assigning a script value to a field of an integer, float, string or tuple type also needs one shared rule for what fits. A truth should count as 0 or 1.

Today the interpreter's arithmetic path covers `+`, `-`, `*` and the comparisons, but it has no case for the bit operators. `make_new` accepts only `Array` and fails on every other name, so `new Date()` is an error. The header already declares `to_int32` and `to_uint32`. I will add a `bit_operation` that applies `&`, `|` and `^` to the `to_int32` of each side, and I will declare it in the header so it can be unit-tested directly. A date will be an Object value named "Date" whose `num` holds milliseconds since the epoch from `clock_date()`, and `is_date` will recognise it. With that, `to_number`, `number_of` and the arithmetic operands can treat a date as its number, and `describe` can name it as a date. `new Date(x)` with an argument is still refused. `+` with a date is refused too, because in the language it joins text. The only members a date answers are `getTime` and `valueOf`.

For assignment I will declare `model_value_of(v, type, holds)`, returning a `std::optional<Value>`, so that writes to fields and members share one check. It needs `<optional>`. A truth maps to 0 or 1 for integer and float types. Tests should pin the ToInt32 edge cases: NaN and infinity become 0, values wrap modulo 2^32, and fractions truncate toward zero.